Saving the tileset tables or an area map writes straight into the image. When one write fails, the writes already made stay, leaving the image half updated. A save that covers several places should land completely or leave the image as it was.

Today SaveOne opens a RomFile and writes the compressed table. Only the Open and Write results decide failure; nothing checks a flush or restores bytes. SaveTileTables runs SaveOne twice, so a failed second table leaves the first one written. SaveMap_Click has the same gap across the map, its station bits and the room's place. ImageWriteBatch already restores an image when the outermost batch finishes after a failure. A batch begun while another is alive on the same image joins it, so the pieces can nest.

I add one shared helper that takes a list of pc/bytes ranges. It opens the image read-write inside its own batch, writes each range until one fails, then calls Flush and Finish. That saves each simple caller from repeating that boilerplate. SaveTileTables wraps both calls in an outer batch. If Finish fails, any Written outcome becomes WriteFailed. SaveMap_Click gets a batch too. A test should pin down that a failed second table leaves the first table's bytes unchanged.